Constructing a DSSS receiver from Python holds the interpreter lock for the whole library create. When the FFT planner is busy measuring another engine's plan, that can take seconds, and every other Python thread stalls meanwhile. Construction should leave other threads free to run.

Right now init calls dsss_receiver_create directly while the GIL is held. Creating an FFT-based object goes through the FFT planner. That planner may be busy for seconds on its worker thread, so the whole interpreter freezes behind a constructor. The spectral-correlation code already has a helper that releases the lock around a create. I'm moving that helper into knpy as create_unlocked so every receiver, acquisition, capture and demod init can use it. The old header just re-exports it with a using-declaration.

The lambda captures by reference. That works because code stays held as an array for the call, and the other arguments are plain values. The negative-order clamp stays inside the lambda. clear_errno still runs before the call, and adopt still reads out_of_memory(r) after the lock is retaken. I'm assuming errno is per-thread and survives the unlock, but I still need to check that. A test should build receivers on one thread and confirm another Python thread keeps running, and that bad arguments still raise ValueError.